The replacement-expansion code and the registry-script helpers repeat the same check-and-return-on-failure idiom for each HResult call, as an if-with-initializer that declares `result` and tests `hr::Failed(result)`. Some copies fit on one line and others take three. The noise hides the actual control flow. Each call site should read as a single uniform statement that propagates a failure, with no change in behavior.

In ExpandReplacements, every call to `expanded->Start` and `expanded->Append` is wrapped in `if (const HResult result = ...; hr::Failed(result)) return result;`. Line length makes some of these wrap into braced three-line blocks, so a short loop looks longer and less regular than it is. SkipAssignedValue and WriteScriptValue do the same around ReadToken. I'm replacing every copy with `KINDPROBE_RETURN_IF_FAILED(expr)`. It has to evaluate the expression once and return that exact HResult when `hr::Failed` reports failure, so it can be used for any HResult-returning call. I still need to confirm the macro exists with exactly those semantics, or define it in a shared header that this file includes.

Some checks stay as they are. `if (value == nullptr) return hr::kDispException;` and the null-text check return a fixed code rather than propagate one, so the macro doesn't fit them. The final `return ReadToken(...)` in SkipAssignedValue is already direct. The macro should put its temporary in its own scope so nested or repeated uses don't collide. Tests should confirm that a failing Start or Append returns its original HResult unchanged, that "%%" still appends a single percent sign, and that an unknown replacement name still yields kDispException.